When a lock is waited for in vain, the lock's line gets judged twice: once inside the helper that phrases the holder's message and once more to learn whether it names nobody. The line should be judged once, so both results come from a single reading and the work is not repeated.

Today, in SetLock::take, once a wait proves vain and `judged` is set, I build a string_view over waitedFor and waitedForBytes twice. One copy goes to heldInVain, which calls judge on it internally. The other goes to judge directly, just so I can compare .holder against Holder::Nobody. Parsing the same text twice is wasted work. It also leaves whyNot_ and namedNobody_ resting on two separate readings, which only agree as long as judge stays pure.

My fix is to judge the text once in take, keep the Judged value, and pass it to heldInVain by const reference. The helper's comment needs to change to talk about the holder being `judged` rather than the line `text`. The helper body probably uses only judged.pid and judged.holder, so nothing else in it has to move. Other callers of heldInVain that still pass a string need checking, and they should judge first as well. A test should confirm that whyNot_ and namedNobody_ come out the same as before, both for a nobody holder and for a foreign pid.